Text-mode reads of a package entry give wrong stream positions on Windows, sometimes even negative ones. The runtime's text-mode ftell treats every LF in its buffer as the second half of a CR LF pair, and the bytes behind a script entry are gzip data full of lone LFs. Positions from text-mode reads should always be exact byte counts within the entry. Lines should still come back with CR LF read as LF.

Today, opening an entry with 't' gives it a private stream opened with "rt" on the package path. A later open either replaces that stream or hands back the shared one. So freeEntries takes the shared stream and closes any entry stream that differs from it, and readDirectory, openPackage and closePackage all pass the shared stream in. The position bugs come from the runtime's text translation on that private stream. One fix would be to keep the private stream and correct its positions afterwards, but nothing reliable says how far off they are. Instead, text-mode entries should read through the shared binary stream like every other entry, with the package layer itself turning CR LF into LF. Then every entry's stream is the package stream. freeEntries loses the shared parameter and the fclose in its loop, and the package stream is still closed once by openPackage on failure or by closePackage.

The translation has to handle CR LF pairs that fall across read-chunk boundaries, a CR without an LF (kept, including at the very end), and data after the entry that must never be read into it. A test should build an entry with lines of many lengths, followed by an entry holding lone LFs. It should check each pfGets line and pfTell after it, and that pfRead in text mode translates the same way. Tests that compare entry streams go away.